One startup test fakes a Windows logoff by sending only WM_QUERYENDSESSION, then requires the process to exit and to have saved its window position. Windows only asks at that point; the session may not end. The test pins behaviour the app should not have, so the suite should stop requiring it.

EndingTheSessionSavesLikeExit starts a copy named "ZorlaSession" and moves the main window to 200,150. It sends WM_QUERYENDSESSION with SendMessageTimeoutA and a 5000 ms timeout, and expects a nonzero reply. It then waits up to 20000 ms for the process to exit and reads WndX and WndY under CQuokkaDlg. It also reads bSound under CZorlaDlg, seeded with 9, but checks only that the read succeeds, never the value. The core problem is that it treats the query as the end. Another application can veto the logoff, and then ours would already have quit. Exiting, and probably saving, belong with WM_ENDSESSION when its wParam is TRUE.

I could rewrite the test to send the query and then WM_ENDSESSION. But that message comes from the system during a real logoff, so a hand-sent pair probably would not match a real logoff. Deleting the test is the smaller step. The save-on-exit path still needs a look to confirm it is covered elsewhere. The WM_QUERYENDSESSION handler also needs checking: it should only reply, not exit. That may need its own test later.